The bench environment builds its storage client by hand: it copies the online config, overrides the API, upload and download hosts with the local bench hosts, and sets the app key. Other benches probably need the same client. The wiring should live in shared bench support so it is defined once and all benches stay consistent.

Right now `Environment` copies `TesselConfig::onlineConfig()`, points `apiServerHost`, `uploadServerHost` and `downloadServerHost` at the matching `hosts_` accessors, creates the client with `HttpTesselClient::initWithConfig`, and then calls `setAppKey(kAppKey, "bench-secret")`. This is generic setup for reaching the local bench hosts. Nothing in it is specific to this environment, and it probably appears in other bench files as well. I want a single `benchsupport::storageClient(hosts_, kAppKey, "bench-secret")` in a new `bench/storage_bench_support.h`, next to the existing sqlite support header. I'm passing the hosts object, key and secret, not a prebuilt config, so callers can't forget one of the three host overrides.

The helper has to return the same type `client_` already holds, and it has to set the app key before returning. Setup order stays the same: the `QMEnvConfig` override happens first, then the client, then `fileService_`. I still need to check whether other benches duplicate this block and switch them over too. A test should confirm that all three hosts match `hosts_` and that the key is set, so uploads still reach the local service.